When a stock adjustment is sent and its answer is lost, the back end may already have booked it. Today, once the history's first page has been reloaded and does not show the lines, the next Submit posts the same cart again without any warning. The history might simply lag, or be listing another search. The cashier can then book the stock twice without knowing it. In that state, Submit should first explain that sending again may book the cart twice, and send only if the cashier accepts. Declining must send nothing. If the history shows the cart booked by then, nothing should be sent.

Right now, `handleSubmitAdjustment` goes straight to the submit confirmation, and its confirm handler calls `m_store.stockAdjustment()`. While `mustCheckHistory()` is set, the store only checks the history and sends nothing. Once that check has run and the first page did not hold the lost lines, the flag is clear and the next call posts again. The store still keeps the lost lines in `m_lostLines`, so it knows the earlier submission is unconfirmed. Nothing uses that knowledge to stop a silent resend.

I'll have the store expose whether a submission is still unconfirmed, meaning `m_lostLines` is not empty. The screen will use that, while `mustCheckHistory()` is false, to open a separate risk dialog before the usual submit question. `m_busy` stays set while that dialog is open so a second click can't stack another one. A `QPointer` guards against the screen going away in the meantime, and the dialog is deleted only if it still exists. The screen then passes the cashier's answer into `stockAdjustment`.

I want the store to refuse too, not only the screen. If it is called while unconfirmed and without that answer, it should fall back to the history check. Before actually posting an accepted resend, it should reload page 1, and if the lines now show, return done without sending. A successful post clears `m_lostLines`. When `mustCheckHistory()` is still set, no risk question is needed, because the store sends nothing then.

Tests should cover three things. Declining the risk dialog must post nothing more and show no submit dialog, and the question text must be the new translation. Accepting after the history shows the booking must clear the cart without another POST. The existing retry test must now accept the risk and still post exactly once.